Each TZX block writer (0x18 and 0x19) and the WAV writers set up their own working buffers on every call. They should instead collect their output in space supplied by the caller, so that a conversion sets that room up once and reuses it for every block. The test helper that drives a block writer has to follow.

Right now, write_generalized_block builds a line_buffer with no source of storage. write_long_pulse keeps a line_buffer_bytes array on its own stack. Both TZX block writers have a block_writer signature that starts with in and out. I am passing a line_space& as the first argument instead. line_buffer is built from space.line(), and the WAV path draws from space.samples(). block_output holds a line_space pointer so the readers can pass it along.

The test header's block_writer alias has to take the new first parameter. Otherwise pointers to write_csw_recording_block and write_generalized_block stop converting to it. The likely choice is the overload without pulse_end, though I still need to confirm that. run_block_writer then has to create a line_space and pass it into the writer, and its body needs a look to make sure that happens. A test should still check that a block written through either writer comes out byte-identical, including when the output fails partway through under out_plan.